Several desktop behaviours fall short. The preferences window is titled only after its pane ("General"), so a window list does not say which program or window it is. It should read "Preferences — General". While the setup assistant waits on the main window, the window manager does not treat it as modal: it offers maximising, and Ctrl+N typed into the main window can still create an event. Quitting with an edited new-event editor and then cancelling can leave the main window covering that editor. Quitting with an untouched new event leaves that event in the store. A window quit maximised does not come back maximised. Started outside a desktop session, the program prints output when it should print nothing.

The journey tests look for the preferences window with the title pattern "^General$", both in the screen-fit check that every window fits and in the one-window-per-store test. The title is changing to "Preferences — General", and the per-pane titles change the same way, so every pattern has to follow. Otherwise these tests stop finding the window for a reason that has nothing to do with what they check. The other preferences journey is changing to match "^Preferences — (General|…)$" as well, so I use the same wording here.

The setup-assistant test currently checks only that the assistant stays above the main window. That the assistant is modal should also be visible to the window manager. I check for _NET_WM_STATE_MODAL in its _NET_WM_STATE and make sure _NET_WM_ALLOWED_ACTIONS offers no MAXIMIZE. The hard part is showing that Ctrl+N does nothing, because "no editor appeared" can pass only because the check ran too early. So after the Ctrl+N I focus the assistant and press Ctrl+comma. The X server delivers keys in order, so once the preferences window is there, the earlier Ctrl+N has been handled too. Only then do I assert that no "Edit Event" window exists. A unit-level test in the setup fixture covers the same rule through the menu item and checks that Ctrl+N works again once the assistant is done.

For the cancelled quit, I open a new event with Ctrl+N and type over the selected title so the editor has edits. Then I close the main window with Ctrl+W. The question sheet has no fixed title, so I find it as the window that is transient for the editor, and I expect it to be modal too. Escape cancels it. Then the main window has to be mapped again with the editor above it in the stacking order. A click on the main window must not lift it over its editor. To click the main window and not the editor, I need a point of the main window outside the editor's settled frame. A small scan from the bottom left in 20-pixel steps finds one, and I assert that one exists so a layout where the editor covers everything fails clearly.

The untouched new event probably comes from Ctrl+N writing the event to the store at once. Closing the editor removes it, but a quit probably skips that step. The journey waits until the "work" calendar has one event, quits, and expects that calendar to be empty. Both of these tests need a store with a calendar and settings that keep the assistant away, so I put that setup in one shared helper.

For the maximised window, I double-click the title bar between the frame's top and the client area's top, wait for both MAXIMIZED_VERT and MAXIMIZED_HORZ, quit, start again and expect both states back. At scale 2 the window manager has not been seen to maximise from that double click, even though it offers maximising. I skip that case with an honest message and do not weaken the check.

Last, a start with XDG_RUNTIME_DIR emptied and TMPDIR pointed into the sandbox, as under cron or runuser, should log nothing. A second start in the same environment should only bring the first to the front, exit with code 0 and print nothing. I merge its output channels so any stderr output also makes the test fail.